Several places in the app that work with X11 (the tray icon placement, the tray watch, keeping a window above, and watching for a window being covered) each look up the XCB connection through Qt's native interface by themselves. Each copy is written a little differently. I want one shared way to get the connection, so that all of them behave the same, including when the app is not running on X11. A leftover debug warning for visibility events should also go.

Right now the tray icon placement file has its own anonymous `Connection()` helper. It asks `qApp` for `QNativeInterface::QX11Application` and returns its `connection()`, or null. The tray watch constructor, `RequestAbove`, `QvObscuredWatch::Watch` and `RaiseNow` inline the same lookup. Some of them go through `qGuiApp` and some through `qApp`, so the null checks differ slightly. Promoting the tray helper to a file-local function elsewhere would not remove the duplication. A small shared header in the windows directory that exposes `QvX11Connection()` fits how `sessionbus.h` is already used there.

Every caller already handles a null result: `HasEmbeddedIcon` and `EmbeddedIcon` bail out, and the others skip the X event watcher, return false, return 0, or skip the flush. So the shared function has to return null when there is no application object or the platform is not X11. That null case is what a test should pin down. With the callers switched over, the `qWarning` in the visibility filter can go as well, since it only logged noise.